Several plugin source files each define their own local copy of pi, and some also define their own degrees-to-radians helper. Consolidate them on the shared plane-geometry header so there is one definition. Results must stay bit-identical, because saved drawings are compared exactly.

In this file, the anonymous namespace defines its own kPi. ConnectionCommand::measure uses it to turn std::atan(m) into degrees for the non-vertical case. Other command files carry the same constant, and some carry a local radians() written as degrees / 180.0 * kPi. The shared header meta/mPlaneGeometry.h already provides kMetaPi with the same literal value, so the local copies are redundant.

Here I include that header, drop kPi, and divide by kMetaPi. I keep the expression in its existing order, multiplying by 180.0 and then dividing by pi, rather than calling radToDeg. radToDeg multiplies by 180.0 and then divides by kMetaPi too, so it probably gives the same bits. But keeping the expression literal makes equivalence obvious.

The same reasoning applies to the other files. Their radians() divides by 180 first, and degToRad multiplies first, so the last bit can differ. For those I add hostRadians to the header, which keeps the divide-first order.

A test should check that measure's angle for a sloped line, and for both signs of s, matches the old values exactly.